The copy and save tests for the main window are heavier and more repetitive than they need to be. Each test file pulls in its own set of widget headers. The sheet-copy test only runs after a full trace of the painted blade, so its expected text depends on the whole pipeline and on the 42-station run. The settings check reaches into the fixture's store directly. I want the clipboard format for the sheet pinned on a small grid whose every cell is known, with the same collapse-to-origin behaviour still checked, and the tests kept short and readable.

Today the copy tests each lean on something large. SheetIsTheWholeGridTabsBetweenCellsCrBetweenRows calls btnGo_Click, then splits the clipboard on CR and tab and compares every cell with grid.cellText. It assumes nine columns and a row count equal to the header plus 42 stations. The empty-sheet test and the chart-page test select tabs through TabStrip1 and inspect QMimeData for an image and for tab-separated data lines. A small helper, expectCollapsedAtOrigin, checks the current cell, selectedRanges and hasSelection. All of this needs distribution_chart.h, results_grid.h, tab_strip.h, QLineEdit, QMimeData and QPushButton in this file, and the neighbouring test files repeat much the same list.

The real subject of a sheet-copy test is the text format: tabs between cells, CR between rows, nothing trailing, and the header row included. A traced run tells me nothing extra about that format. It only makes the expectation indirect, since I end up comparing the clipboard against the grid instead of against a literal. So I shape the grid myself. I call setShape(1, 3), put "No." into cell 0,0, and append two rows through appendRow. Then the whole expected string can be written out, "No.\t\t\r1\t-1.0000\t0.1\r2\t1.0000\t0.2". A literal shows at a glance that empty cells keep their tabs and that the last row has no CR after it. That beats a loop over cellText, which would quietly agree with whatever the grid holds.

The before-any-run case folds into the same test. The first btnCopy_Click on the untouched grid must give "\t\r\t". After that I build the small sheet, select cell (2,1), and copy again. This time the current cell must be 0,0 and hasSelection must be false. I drop the separate selectedRanges check, because hasSelection on the selection model already covers it. The test name and its comment state that the header cell "No." counts as unselected too.

The chart-page copy checks, both before a run and after one on the BETA page, leave this file. Whether picture-plus-data copying is still covered elsewhere, or should get its own focused test, still needs a look. I don't want it to drop out of coverage without anyone noticing. The repeated second copy that had to produce identical text also goes; it is a weak check once the expectation is a literal.

The includes move into window_fixture.h, so every window test sees the same set. That means distribution_chart.h, frm_about.h, results_grid.h, tab_strip.h, twips.h and the Qt widget headers. This file then keeps only QClipboard, QDir, QFile and QGuiApplication. The fixture's SettingsFile class goes away in favour of the fixture's own settings helpers. That is why the Save test's final assertion reads stored("SaveFolder") instead of store.value(...). I have to make sure stored returns the value as written once the window has closed, the way store.value did.

The tests should pin down three things. First, the exact empty-grid text. Second, the exact text of a hand-shaped grid, with trailing empty header cells, signed decimals and no trailing separator. Third, that after copying the current cell is 0,0 and there is no selection, even when a body cell was selected beforehand. The Save test keeps its existing expectations about dialog file names and the remembered folder.